The laser controller and the plotter controller each carry their own copy of the same machinery. Both define the board status byte values (OK, Busy, Rejected, Finish, Low Power, Bad State). Both have a sender wait that stop() can cut short, with its own cancel flag and test sleep hook. Both have a "held" check for the pause and busy states, and both open the same four channels. The copies can drift apart, and any fix has to be made twice. I want one shared definition of each, used by both controllers, with no change in behaviour.

Right now the Lhystudio controller header declares STATUS_BAD_STATE through STATUS_POWER in the laser namespace, and the plotter header declares the same six values in the plotter namespace. Each controller keeps an atomic cancel_ flag, a wait mutex, a condition variable, a wake_count_ and a sleep_hook_. Each implements wait_for() and wake() on top of these. finalize() and the stop hook set cancel_ and call wake(). start() clears cancel_. Each .cpp also has its own anonymous held() helper and opens "usb" (20), "send", "recv" and "pipe" in initialize(). This is the same code written twice.

My plan is to move the status codes into a link-level board codes header. The wait goes into a link::SenderWait object that owns the cancel flag, the condition variable and the optional sleep hook. It offers wait_for(seconds, by_work), wake(), cancel(), clear_cancel() and cancelled(). The held check becomes link::is_held, and channel opening becomes link::open_controller_channels. I keep the private wait_for, wake and cancelled members as one-line forwarders to waiter_, so run_sender and the rest need no edits. The <condition_variable> include is no longer needed. Constructors pass options.sleep_hook into waiter_. In the laser controller waiter_ is declared after random_, so I put it after random_ in the initializer list to keep the list in member order. get_code_string_from_code now uses the link:: names. Anything else that uses laser:: or plotter::STATUS_*, such as the interpreter the plotter comment mentions, probably needs checking and updating.

Some edge cases need care. cancel() must set the flag and wake any waiter in one step, so a stop during a wait ends it at once. clear_cancel() in start() must not lose a wake. The sleep hook has to take over for tests in the same way as before. Tests should check that stop() ends a long wait_for promptly for both controllers. They should also check that by_work waits wake on new work, that an injected sleep hook is called instead of a real wait, that the code strings stay the same, and that both controllers still open all four channels.